The test harness for the local Kamailio provider is hard to use when something goes wrong. Failures are only printed to stderr, so a test cannot report why the provider did not start, stop or answer. Its working folder sits under the user's temporary directory, which can make the provider's control socket path too long. Bringing it back after a stop does not confirm that it returned on the same port. The contacts query returns whole output lines instead of bare contact URIs. The harness should keep the reason for each failure where a test can report it, and give tests clean contact lists.

Today the helper sits in a testsupport namespace next to a PulseAudio helper. A shared runScript runs each script through bash with a 30-second wait. On timeout or a non-zero exit it returns false, after printing a line to stderr (for a non-zero exit, only if the script wrote something to stderr). The provider's working folder is a "provider" subfolder of a QTemporaryDir with the default template, so it lands wherever the temporary directory points. If SOFTPHONE_SOURCE_DIR is unset, sourceDir falls back to the current directory. startAgain reuses the old port only if one was recorded and never checks that the provider actually came back on it. stop returns nothing. contacts returns every non-empty output line as it is.

I want each failure to leave a message the test can print with QVERIFY2 or similar. So run records the reason in a mutable error_ member: either that the provider did not finish, with the arguments, or that it failed, with its trimmed stderr. The member is mutable because run and contacts are const. I also add a timeout parameter. Twenty seconds is the default, contacts uses ten, and after a kill the wait is capped at two seconds so a stuck process cannot hang the test. The script is started directly rather than through bash. That assumes scripts/provider is executable and has a shebang, which I still need to confirm.

The folder problem comes from the control socket. Socket paths have a small length limit, and a deep $TMPDIR can push past it. I give QTemporaryDir an explicit "/tmp/sp-prov-XXXXXX" template and pass that path straight to the script, with no subfolder. A comment notes why it is /tmp and not $TMPDIR. If the directory could not be created, start fails early with its own message instead of running the script against an empty path.

start now checks what the script prints. It takes the last line of the trimmed output and parses it with an ok flag. If that is not a positive integer, it records the whole output as the error. stop becomes bool and clears running_ before running the stop command, so a failed stop is reported once and the destructor does not repeat it. startAgain becomes restart. It stops the provider if running, starts it with --port set to the old port, and fails with a clear message if the provider reports any other port. A restart before any start would ask for port 0, and the port check would then fail. For contacts, a non-zero exit means no binding and gives an empty list. Otherwise I keep only the first space-separated word of each line, so callers get URIs without the extra fields.

There are knock-on changes. The header drops the namespace and LocalPulse, makes sourceDir a static member, renames server() to hostPort(), and adds error(). sourceDir now falls back to a compile-time SOFTPHONE_SOURCE_DIR_DEFAULT, so the build has to define it for the test targets. Every test that used testsupport::, LocalPulse, startAgain or server() needs updating. That includes any test that relied on the pulse server being set up for it, which I still have to check.

A test should pin down several things. start returns a positive port and records an error when the script fails. restart brings the provider back on the same port. contacts returns bare URIs after a registration and an empty list after it expires or is removed. Destroying a running provider stops it.